Several benchmark programs each carry their own copy of code that reads a process's user plus system CPU time from /proc. The copies differ in how carefully they parse it, so a malformed or missing stat file is handled differently in each. We want one shared, consistent way to measure a process's CPU seconds across the benchmarks.

In this benchmark, ServerCpuSeconds reads the gateway's port and pid from the lock file in the folder and then parses /proc/<pid>/stat itself. It finds the last ')' and returns -1 if there is none. It walks fields 3 through 15, takes utime and stime from fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Two other benchmarks have a CpuOf that does the same job more loosely. It calls rfind(')') without checking for npos, so substr(npos + 2) probably throws when the stat text is empty. I will move the parsing into a shared bench::ProcessCpuSeconds(pid) in a process_cpu header under common, next to bench_table.h, and have each caller delegate to it.

ServerCpuSeconds keeps its lock-file lookup and its -1 return for a missing pid. The helper should keep the careful version's guard against a missing ')' and return -1 on an unreadable stat, not throw, though it still needs a look at how the CpuOf callers treat -1. A small test should pin down that the helper returns a non-negative value for the current process, and -1 for a pid that does not exist.